Running mirla without --headless today only prints an error that this build has no window and exits with status 2. Running it with no arguments, or with just a machine name, should open the emulator window for that machine, with the APF as the default. The help text should explain both ways to start it.

Right now main handles --help and then refuses anything that isn't --headless: it prints "this build has no window" and returns 2. Now that the window layer exists, that fallback should hand control to it. The simplest split keeps the headless path exactly as it is (parse the arguments after --headless, report errors with headless_usage) and routes every other invocation to mirla::ui::run_window(argc, argv). I pass the raw argc/argv rather than the parsed vector because the windowing toolkit probably wants them, and the machine name is the first argument anyway. Any first argument that isn't --help, -h or --headless, including no argument at all, goes to the window. An unknown name is not an error. It quietly selects the APF, so I need to document that.

The header comment and the help text both need rewriting. Usage should show both forms and list Vendel1, QLumen1 and QLumen2, with anything else meaning the APF. The headless tests still cover the non-window path. The window path is hard to pin down in a unit test, so I'd at most check that the --help output mentions both forms.